The benchmark source that compares our stroke rendering against Cairo no longer matches the project's formatting style. Several statements run past the column limit: the pen-width computation in the random stroke generator, the colour-channel lambda in the Cairo rebuild benchmark, the per-run CPU-time bookkeeping in the ratio reporter, and the `printf` call in `printRatio`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should be brought in line with the formatter, with the benchmarks behaving exactly as they do today.

The file is a Google Benchmark program. It generates random `MWStroke`s, rebuilds layers with both our code and Cairo, and prints CPU-time ratios through a custom reporter. Four statements sit on single lines that are longer than the formatter's column limit. One is the `pen_properties.width` assignment that divides `width_px(rng)` by `g.pixel_scale`. Another is the one-line `channel` lambda, which extracts a byte from `color` and divides it by 255. The third is the assignment of `cpu_accumulated_time / iterations` into `seconds`. The last is the `printf` in `printRatio`, whose first line carries the format string plus `label`.

Nothing here is a logic fault. These are simply the places where the code and the formatter disagree. The sibling sources get the same pass: long lines are wrapped, lines that now fit are joined, and one-line function bodies are split. So I apply the formatter's output rather than hand-picking a style, and the file stays stable the next time anyone formats it.

In practice the assignments break after `=` with a continuation indent, and the lambda body moves onto its own line. In the `printf` I keep the format string whole on the first line and move `label` to the argument line, so the literal is never split. Every expression, cast and argument order stays token-for-token identical. That includes the `static_cast<int32_t>` truncation of the width, the `/ 255.0` in the lambda, and the `static_cast<double>` on `run.iterations`.

No test pins down formatting. The checks that matter are that the formatter reports this file as clean, and that the benchmark binary still builds and prints the same ratio lines, format included.